The OSP module offers no way for scripts or callers to add an absence, to recalculate one employee's absences after something changed, or to recalculate everyone on a plan after the plan was edited. Callers need `AddAbsence`, `UpdateAbsenceRecords` and `UpdatePlanCalcs` on the module. Adding must apply the same checks as interactive entry, including prompts such as the overlap message, and then work the absence out. It returns the new Ndx, or 0 when nothing was added. Plan and employee recalculation must refresh every stored figure the change reaches. One employee's failure must not stop the rest.

Today this file can update and remove absence records, read the daily breakdown and manage the audit log. There is no entry point that adds an absence the way the form does. There is also none that brings an employee's or a plan's stored figures up to date. The pieces already exist. `ValidateAbsenceEntry` runs the interactive checks, `ProcessAbsenceRecord` works an absence out, and `RecalculateEmployee` reprocesses every absence of one employee with an optional assignment rebuild. What is missing is the public operations that put them together, plus thin module wrappers.

For adding, I reject obviously bad input before touching the database. That means a non-positive `Master_Id`, an empty start or end date, or a start after the end, and each returns 0. The test pins down that a reversed range shows no prompt at all. Otherwise I open an add recordset on DB_OSP_ABSENCE with `WHERE Ndx = 0` and fill every field. `Certificate_Expiry` is written only when it is set, so an empty date stays empty. Then I run `ValidateAbsenceEntry` so overlaps and the like are refused with the check's own message through the prompt service. After that, `ProcessAbsenceRecord` runs with `bSilent` set, because a scripted call should not pop progress or confirmation UI. Any failure from validation or processing yields 0, and success yields the row's Ndx.

For `UpdateAbsenceRecords`, the legacy signature carries `dtFrom`, `ClearBreakdown` and `strType`. Trying to honour them by reprocessing only absences from that date and of that type risks leaving figures stale. An earlier absence can affect entitlement consumed later, and a plan change touches every plan year. So I recalculate every absence of the employee, which is a superset of what the arguments describe, and leave those three parameters unused. The same risk applies to plan years. Rebuilding a single assignment is not enough here, so `RecalculateEmployee` needs a way to rebuild every assignment's years. I add a `rebuildEveryAssignment` flag to it and to `ProcessAbsenceArgs`. The calculation then calls `rebuildEveryAssignmentsYears` instead of `rebuildAssignmentYears`. The no-absences path must also honour the flag rather than returning early.

For a plan, I read DB_OSP_PLANS rows for the `Plan_Id`, ordered by `Master_Id` and `Ndx`, and recalculate each employee with that assignment's `Ndx` as the assignment to rebuild. One `PlanCache` is shared across the run so templates are read once. Each employee is its own call, so a failure leaves that employee untouched and the loop continues. Failures are collected as "Master_Id: reason" lines joined by newlines, and an empty string means all went well. I report progress per row and clear it with -1 at the end. A missing server gives "not logged on", and a failed fetch returns the server's last error.

The module gets three wrappers. `AddAbsence` takes defaults for the optional fields, and `UpdateAbsenceRecords` and `UpdatePlanCalcs` both return void. `UpdatePlanCalcs` passes `RebuildHalfDays` as false. The header comments should state the superset behaviour and the failure format.

The test should pin down four things. A reversed range returns 0 without prompting. A valid add returns a positive id with one daily row per day and the expected pay split. An overlapping add returns 0 with exactly one prompt carrying the overlap message. Widening the plan's entitlement and calling `UpdatePlanCalcs` moves the stored absence's days from no pay to full pay.